The checkup order detail screen keeps the 102408 answer as a raw JSON object and reads each field by key at the point of use. When the server sends ID numbers, phones or prices as JSON numbers instead of text, these fields may read wrong or come out empty. The screen should read the order into a typed model that accepts either text or number. That model should be testable against the demo data.

Today the view controller calls 102408 expecting a QJsonObject. It keeps the "order" sub-object in m_dicOrder and looks fields up by string key. It converts them with ServiceValue::text or passes raw QJsonValues, for example to CheckupOrderState::label. The demo's first order sends cardId and phone as numbers, and ad hoc reads like these are easy to get wrong one field at a time. I want one place that parses the answer. The header should hold a CheckupOrder instead of a QJsonObject, and showOrder should take the parsed CheckupOrderDetail. The accessor dicOrder() then returns the typed order, so its callers probably need updating too.

I am adding CheckupOrderDetail, which holds the order and the createTime that sits beside it. I could have kept QJsonObject and wrapped the lookups, but a typed model lets api().call parse once and lets tests compare whole values. Its from() refuses an answer that is not an object and treats a missing order as an empty order. Tests should pin down these cases: numbers standing in for texts, texts like " 70" standing in for numbers, kinds that are neither (which read as empty), and the demo fixture values.